When a host process runs where nobody can see the screen, a message box still opens and waits for a click that never comes. This happens on the offscreen or minimal platform, on X11 or Wayland without a display, or with no GUI application at all. The host's call hangs. In that situation the box should be logged, and it should return its default answer at once. On a real display it should stay interactive.

Today QtDialogs::msgBox always builds the box with makeMessageBox, runs exec() on it, and returns answerOf. Under a headless host, such as one started with QT_QPA_PLATFORM=offscreen under a bus session, exec() opens a modal loop that no one can close, so the caller blocks indefinitely. The answer in that case is already defined by msgBoxDefaultAnswer(style), which honours vbDefaultButton2 and similar flags. The fix is to skip the box and return that default, and to write a line through vb::logTrappedLine so the prompt is not lost. I am not using answerOf's cancel preference, because the default button is what the program's author meant to be chosen.

Detection goes in a static helper. It covers no QGuiApplication instance, the platform names "offscreen" and "minimal", and xcb or wayland* with both DISPLAY and WAYLAND_DISPLAY empty. Framebuffer platforms draw to their own screen, so they count as seen. Because the test suite itself runs offscreen, the existing interactive test needs a way to force a real box. I'll add a constructor argument with Detect, Seen and Unseen, defaulting to Detect, and pass Seen in that test. A new test should assert that displayNobodySees() is true, that default answers come back (vbNo for vbDefaultButton2, vbOK for vbOKOnly), that a queued sentinel proves no event loop ran, and that exactly two log lines carry the prompts.